The per-thread cache of integer constants for mono draws should be rebuilt exactly when the weights or additions change bit for bit. Each input needs to be compared by its exact bit pattern, so that NaNs and zeros of either sign are told apart.

Right now monoFixed builds a float array `now` from w[0..2] and k[0..2] and memcmps it against a thread-local float key. Each value travels through float loads and stores on the way into that array. That is probably where exactness can slip: on some targets, moving a signalling NaN through float registers can quiet it, so the stored key may not match the input's bits. The key then misses on every call, or compares something other than what was passed. I want the key to hold the raw bits, taken straight from storage.

So I make the key uint32_t[6] and fill `now` by memcpy from w.c and k.c, 12 bytes each, meaning three floats. I still need to check that Float4 keeps its values in a contiguous `c` array. The comparison becomes a plain loop over integers folded into `same`, which starts from `made`, instead of a memcmp of float storage. monoFixedFor, `usable` and the returned pointer stay as they are. A test should pin down three cases: repeated calls with an identical NaN keep the cached constants, switching +0 to -0 rebuilds them, and a change in any one of the six values triggers a rebuild.